The HTML page can only see a run's time series (creatures alive by kind, culls by how, matings by result, bucket by bucket) through the JSON report. It looks each series up by key and throws if a key is missing or has the wrong type. The page is moving to read the report itself, as the summary and the JSON report do, so all three come from one source and always agree. For that, each series and its bucket boundaries must be readable directly from the report. The JSON report's keys, order and values must stay exactly as they are now.

Today `ReportSeries::ToJson` does everything in one loop. It walks `alive_at_end_`, computes each bucket's last second (the final bucket ends at `until_`, the others at `(i + 1) * step_ - 1`), and pushes the three alive counts into arrays keyed "wild_babies", "wild_adults" and "tamed". It then adds `destroyed_`/`killed_` under "culls" and `proceeded_`/`refused_` under "matings". The only way out of this class is that JSON. The key names are hard-coded strings, and any consumer has to know them and trust their types.

The HTML page is about to take a `Report` instead of the ordered JSON. Without more access to this class, it would have to rebuild the JSON and read it back, which brings back string keys and the exception path we are removing. Reaching into the private vectors is not an option either. So the class needs a small public way to read its data: the bucket length, the list of bucket ends, and one vector of values per series.

I name the seven series in an enum `Series`. `Values(Series)` returns the vector for one series: the alive counts are projected from `alive_at_end_` by `CreatureKind`, and the cull and mating vectors are returned as copies. `SeriesKey` gives each series its report key, so the page and the JSON use the same names. `BucketEnds()` takes over the end-second computation. `ToJson` is then rebuilt from these pieces, with a private `Group` helper that makes an ordered object from an initializer list of series. Because `ordered_json` keeps insertion order and the lists follow the old order, the JSON output should be identical. That keeps a single definition of the numbers rather than two that could drift apart. I considered exposing the three alive vectors and the four counters separately, but an enum lets the page loop over a group and label it without a second table of names.

Both switches cover every enumerator and have no default. A new series added later should then draw a compiler warning in both places, and the trailing returns (an empty string or an empty vector) are only there to satisfy the compiler. `BucketEnds` and every `Values` result must have the same length as `alive_at_end_`. The cull and mating vectors are probably sized the same way, but I should check where they are sized. In `KindOf` I qualify `kWildTeam` as `::sim::kWildTeam` so the reference is explicit. It is unclear whether a like-named symbol within `sim::server` would otherwise be a problem, so I'll check that.

The header needs `<initializer_list>`, the enum, `SeriesKey`, the new accessors and the private `Group`. The doc comment on `ToJson` can then point to `Values` for what each number means. The page code that reads series has to move onto these accessors, which still needs a look. Tests should check that the JSON for a known run matches the current output byte for byte, including key order. They should also check that `SeriesKey` returns the expected string for every enumerator, that each `Values` result has as many entries as `BucketEnds`, that the last bucket end equals `until` even when it is not a multiple of the step, and that `step()` matches "step_seconds".